Opening a damaged or hand-made CHD disc image can still make the reader misbehave. The header is checked before libchdr sees it, but the hunk map's individual entries are not. A bad entry (a length too big, data outside the file, a hunk that copies itself, or a CD hunk whose inner length overruns its data) makes libchdr read or write out of bounds, or recurse without end. Reading such a hunk should simply fail, and the rest of the image should stay readable. Older CHD versions, whose maps cannot be vetted the same way, should be refused with a clear message.

Today `check_chd` accepts CHD versions 3, 4 and 5. It checks the hunk and unit sizes, the logical size, and whether the hunk map and metadata chain lie inside the file. After that, `disc_image_read` calls `chd_read` for any hunk it has not cached. libchdr takes each map entry at its word. A compressed entry's 24-bit length can exceed the hunk buffer. Its 48-bit offset can point past the file. A copy entry can name its own hunk, and libchdr follows it forever. For cdlz, cdzl and cdzs hunks, the inner length of the sector-data part, stored after the per-frame bits, is used without being compared to the hunk's data. The header checks catch none of this, because the entries live inside a map that libchdr decodes itself.

My plan is to check each entry just before reading it. The check uses the map libchdr has already decoded (`rawmap`, `mapentrybytes`, `compression`), so I don't parse the compressed map a second time. For 12-byte entries, kind 5 is a copy: its target must be a strictly earlier hunk, since chdman only refers backwards. I follow the chain in a loop, which ends because the hunk number keeps falling. Any other kind must be at most 4, and its length and offset must fit the hunk size and the file size. Kind 4 is stored as is, so nothing more is needed. A codec slot of `CHD_CODEC_NONE` is refused. For the three CD codecs, I skip the ecc bytes and read a 2- or 3-byte base length from the file. The width is 2 when `hunkbytes` is below 65536, and 3 otherwise. I require the entry to hold both, and the base to fit in what remains. For the 4-byte map of an uncompressed CHD, the entry times the hunk size is an offset. Zero means a hunk of zeros. Anything else must leave a whole hunk inside the file. A hunk at or past `hunkcount`, a missing `rawmap`, or any other entry width fails. The checks need the file's size, so `open_chd` records it once after the header check.

Checking per read rather than scanning the whole map at open is deliberate. The CD-codec check needs a small file read for each hunk, and a disc has many hunks. Only the hunks actually read need vetting, so the cost stays small. Patching libchdr itself would mean changing a dependency, so the guard belongs here.

Versions 3 and 4 use their own 16-byte map entries, and I would have to teach this check their layout. chdman has written version 5 since 2012, so I refuse the older versions with "unsupported CHD version". That lets `check_chd` shrink to one header layout. The length must equal the 124-byte header, and the fields come from fixed offsets. The unit size is now checked unconditionally. In the compressed map's 16-byte head, bytes 12 to 14 give field widths, and libchdr reads those fields as words. A width over 32 is now reported as a damaged map before libchdr decodes anything.

On failure, the read path already resets `cached_hunk` to `kNoHunk` and returns -1. A bad hunk therefore fails only its own reads, and other hunks keep working. The public header comment should say that only version-5 CHDs are read. The CD frame size comes from libchdr's cdrom header, which needs to be included.

Tests should pin down three things. A version-4 header is refused as unsupported. The header-table row about the logical size is relabelled, since that check is about bytes rather than hunk count. The main test builds a CD CHD with chdman, finds the first cdlz or cdzl hunk through libchdr, and overwrites the two bytes after its single frame-bit byte with 0xFF. Reading that hunk must return -1, and a sector in another hunk must still match the ISO.